Views tied to a description window redraw only when its data becomes readable or unreadable. Opening or closing a reference dialog without computing changes what they should show, yet they keep stale content until something else refreshes them. They should redraw on those changes too.

Right now connectRefresh remembers one bool, readable_, meaning whether simulatedRecord() returned a record at the last refresh. On stateChanged it refreshes only if that bool flips. The record also carries presence flags: networkPresent, rungeKuttaPresent and exactPresent, twelve in all according to the comment I am adding. A reference dialog opened or closed without computing probably toggles one of them, and readability stays the same, so nothing redraws. The obvious fix of refreshing on every stateChanged is wrong, because caret moves also emit it and must redraw nothing.

Instead I will pack everything the views depend on into one int, kept in shown_ in place of the bool. It is 0 when unreadable. Otherwise a leading 1 is followed by one bit per flag. That keeps "readable with every flag off" distinct from "unreadable", and thirteen bits fit easily in an int. The always path and the initial value need the same update. A test should check that toggling one flag triggers exactly one refresh and that a caret move triggers none.